The menu loop keys everything on strings. The current menu in G.meG is a free-form name such as "zielwahlMenu" or "waffenwahlMenu", and move commands and automove modes are strings too. A typo in one of these names compiles without complaint and just fails to match at runtime, and the same literals are repeated across the input, drawing and overlay code. The menu state and the related commands should become checked values that the compiler verifies. Log output and tests should still see the familiar menu names.

In the input code, G.meG is a std::string that is compared against literals. xmenu_eingabe sets the "Zielfeld" mouse pointer only when G.meG equals "zielwahlMenu", and it uses the same check before turning a left click into a target field. Its headless fallback writes a log line that concatenates G.meG directly. The keyboard helpers also go the long way around: they call tasten_lesen(G.n) and then read the result out of G.rueckmeldung. So a caller has to know which global the reader fills, even though all it wants is the key.

My plan is for G.meG to hold a Menu enum value (Menu::Zielwahl and the others). Everywhere a menu name is needed as text, I convert it back with wort(). The log line then reads wort(G.meG) where it used to concatenate G.meG. That concatenation needs a std::string on the left, because adding a string literal to a const char* will not compile. While I am touching the input code, I will use the return value of tasten_lesen in warten_bis_keine_taste, warten_auf_wiederholung and tastatur. This probably relies on tasten_lesen returning the key string, and that signature still needs a check. I could have kept the strings and added named constants. That still allows any string to be assigned to G.meG, so it does not give the checking I want.

The other comparison sites have to change in step: the status and target overlays, the window drawing, cursor_und_boxen and the Aufstellung check. xmenu_ausfuehren should return std::optional<Menu>, so "no change" becomes nullopt where it was an empty string. befehlmove and the automove mode also become enums, Befehl and Automodus. The tests should go through menu_aus_wort and wort and pin down a few things. Menu transitions must still produce the same names. "---" must leave befehlmove at Befehl::Keiner. The waffenwahl digit key must return nullopt. Any menu name that menu_aus_wort cannot parse would probably surface as an empty optional, so the round trip between names and values is worth testing.